The track view repaints the whole scene on every paint event, even when nothing has changed. Idle repaints should reuse the picture already drawn and redraw only when the scene differs. The picture must stay correct when the map is replaced and must stay sharp on high-DPI screens.

Today `CVisualizador::paintEvent` adjusts the arrows to the frame's zoom and then calls `pintorEscena.pinta(pintor, actual)` directly, so every repaint redraws the full scene. I want to keep the last picture in a scene cache and, on each paint, draw that image at the origin. The cache paints afresh only when the scene differs. It takes `devicePixelRatioF()` so the kept image matches the screen's pixel density. I am keeping the cache out of the painter itself, so the painter stays a plain drawer that the benchmarks can also wrap.

The tricky part is telling whether the cells changed. `Escena::celdas` is a `string_view`, and `ponMapa` may put new cells at the same address, so comparing pointers is not enough and comparing contents costs time. I therefore add `revisionCeldas`, bump it in `ponMapa`, and copy it into the scene in `escena()`. Any other place that changes `celdas` in place probably needs the same bump and should be checked. The options comparison must cover every option. A benchmark should check that an idle repaint reuses the kept picture rather than painting again.